The day-tile commands (edit a day, clear a day, move or swap two days by keyboard or drag) only work through the main window. Each one copies the whole document before it acts, redraws the calendar and flags the save itself. So these commands cannot run or be tested without building the full window. Accepting the edit dialog without changing anything still leaves an undo entry. The commands should act on the calendar document as small undoable steps, with the window needed only as a parent for menus. They should keep their current undo labels and behaviour.

Today `CommandesJours` holds a `FenetrePrincipale &` and reaches everything through it. Each command follows the same pattern. It takes `getHistorique().instantane()` as a snapshot of the whole document, changes the calendar in place, calls `noter` with a label, and then runs `afficherCalendrier` and `sauvegardeUtile` by hand. `editerJour` passes the live calendar to `FenetreEdition`, so the dialog changes the real data directly, and any accepted dialog is recorded even when it changed nothing. `viderJour` deletes the media itself. `echangerJours` moves pointers around inside `getContenu()`.

I want these commands to work against `DocumentCalendrier` and to submit each change through `document.executer` as a `ChangementMedias` step that lists the new media for each affected day. Redrawing and marking the document unsaved then probably belong to the document's own handling of steps, so they leave this file. What remains of the window is a plain `QWidget &`, used as the menu parent. `voisine` now finds the grid with `findChild` on the object name `grille_BoutonJour` instead of calling a getter on the main window. I should confirm that the form really gives the layout that name. The command-line side is already moving the window behind a factory, so dropping the `FenetrePrincipale` include here fits that direction.

For the edit, I don't want the dialog touching the document. I build a throwaway `Calendrier` with the same name and options, plus a copy of that one day's media made through `GenreMedia::depuisElement`, and hand that to the dialog. If the dialog is accepted, I compare the resulting media with the current one using type and URL. If they match, I record nothing. I still need to check whether the dialog can change anything else on a media that this comparison would miss. If they differ, I take the media out of the copy with `supprimerMedia`, because the step now owns it and the local calendar probably deletes its media when it is destroyed. The local variable here is called `copie`, which hides the helper of the same name. That is why this spot calls `depuisElement` directly.

Clearing becomes a step that maps the day to null, labelled by the `VIDAGE` kind. It still acts at once with no question, since undo restores the day. For the swap, the step takes ownership, so I give it fresh copies of both media through the `copie` helper rather than the pointers the calendar still holds. A null side stays null. The explicit text keeps the two labels "Move day %1 to day %2" and "Swap days %1 and %2". The bounds check changes from comparing against `getOptions().jours` to `estJourPublie` on both days. Equal days, or two empty days, still do nothing.

The keyboard handler just inlines the swap call. It still moves focus to the target tile whenever a neighbour exists. The other places that read the calendar (dragging a tile, accepting a drop, the context menu, showing the file in its folder) switch from the window to `document.getCalendrier()` with the same null checks.

Tests should cover several cases. Accepting the edit dialog without a change adds no history step, and a real change adds exactly one, which undo reverts. Clearing a day and undoing brings the same media back. Moving onto an empty day and swapping two filled days get the right labels and both undo cleanly. Days outside the published range, or two empty days, leave the history untouched. It would also be worth running the commands under a memory checker, with a bare document and a bare widget, to confirm that no media is freed twice or leaked when the edit copy is dropped.